The fast read path on the database class, `first` and `each`, only takes integer binds. Any read or insert that needs a text or NULL parameter has to fall back to QtSql's exec. That means a QVariant list, a rebuilt SQL string and per-cell QVariant handling on the hottest requests: logging calls, matching rules by number, and matching standard sets. On PostgreSQL, `first` still goes through QtSql's statement.

Those requests should bind integers, texts and NULLs through each engine's own interface, including binds whose count is only known at run time. A request's several SQLite reads should share one read transaction. SQLite should also stop paying for process-wide allocation statistics.

Today `first` and `each` take an `std::initializer_list<int64_t>`. On SQLite, `SqliteRun` binds each value with `sqlite3_bind_int64`. `first` on PostgreSQL goes through `firstPostgres`, which the header comment says runs on QtSql's kept statement. So a call log insert, with its phone number, caller name and reason texts, still builds a QString with " RETURNING log_id", a QVariantList and a QSqlQuery per row. `Rules::matching` and `StandardSets::matches` go further: they assemble an IN list with a varying number of "?" slots and pass the texts through exec. The integer-only signature is the cause.

I'll add a small value type, `Bind`, which converts implicitly from `int64_t`, from `QString` and from `nullptr`. It holds text as UTF-8 in a QByteArray so both engines can take a pointer and length without converting again. Implicit construction keeps existing call sites like `{ownerId, deviceId}` compiling unchanged, and lets an insert mix ints, strings and `int64_t(0)` in one braced list. I considered keeping QVariant as the carrier, but that brings back exactly the per-value cost this path exists to avoid.

On SQLite, texts are bound with SQLITE_STATIC. That is fine only because the binds outlive the statement run; SqliteRun resets before the caller's list goes away. For libpq, a helper turns the binds into text parameters. Integers are formatted into a fixed 24-char buffer per slot, enough for any long long with its sign and terminator. NULLs become null pointers. Statements are prepared once per connection, keyed by the SQL pointer, through `pgReady`, `pgStatement` and `pgFailed`. Both `first` and `each` then run through libpq.

For run-time bind counts I'll add an `each` overload taking `const std::vector<Bind>&`. Both overloads funnel into a pointer-plus-count `eachOf`, and the private Postgres helpers take pointer and count too. The covering callers then need a fixed SQL text, since the statement is keyed by address. So the IN list should have a constant number of slots, with padding supplied by a covering helper. That helper still needs writing, and I need to check its unused slots bind to something harmless, probably NULL, which never equals a rule. An empty bind vector has to return early, as before.

`ReadSnapshot` opens a deferred BEGIN on SQLite so a request's reads share one snapshot, and does nothing on PostgreSQL to avoid two round trips. Nothing may be written inside it, and it must not open when a Transaction is already active. I'll probably have it check autocommit and only commit what it opened. `configureProcess` turns off SQLite memory statistics. It has to run before any connection opens, so startup needs a call to it.

Tests should pin down several things: a text with non-ASCII characters survives a round trip, its length taken from the UTF-8 bytes; NULL binds store NULL; negative and 64-bit integers keep their value on PostgreSQL; `insertCall` returns the new log id inside a transaction; and rule and standard-set matching return the same rows as before for numbers with several covering texts.